The program cannot be operated without a mouse. Buttons and check boxes in the main window and in the database selection dialog have no access keys. A user who works from the keyboard cannot choose a database, convert, save and quit using Alt and a letter. Every command should have its own underlined letter, with no letter used twice in a window. The dialogs that pop up along the way should be answerable with keys typed into whatever has focus. A full session from start to end should then work with the keyboard alone.

The start-up test already runs a real session against the bundled data folder. It records the kinds of modal windows it answers in m_seen and tracks the ones already handled in m_answered. Until now nothing checks that the window works from the keyboard. The captions are plain text: "Daten neu einlesen", "IBAN / BIC einsetzen", "Daten speichern", "Ende", "Auswählen" in the main window, and the four buttons and four format options in AuswahlIBANDatei. None of them has an ampersand, so Alt plus a letter does nothing. The fix in the widgets is to give each caption an access key: Daten &neu einlesen, &IBAN, Daten &speichern, &Ende, &Auswählen, and &Datei direkt auswählen in the dialog. No letter may repeat within a window. The unit tests for those classes need their expected captions updated to match.

Per-widget unit tests can confirm that each key exists and triggers its button. What they cannot show is that a user gets through a whole session. After each modal window closes, focus has to land somewhere sensible. The file dialog has to accept a typed path, and the message boxes need a default button that Enter presses. So I want an end-to-end test that uses keys only. It should never call accept() or click a button.

The answerer runs on a 20 ms timer. It looks at the active modal widget and the focus widget, and it acts only when the focus lies inside that modal window. That guard matters because a dialog can be active before its focus has settled, and typing into the wrong window would make the test flaky. m_answered stops it from answering the same window twice while it closes. A message box gets Return. The file dialog gets the database path typed and then Return. I record the focus widget's object name as well, so the test pins down that typing reaches the name field, "fileNameEdit". That is the widget-based dialog's field, so I still need to check that the file dialog runs non-native in this setup. The selection dialog gets Alt+D. Back in the main window, pressAlt reactivates the window and waits until it is active before sending the key. Without that wait, the key could go to a window that is closing.

The expected sequence comes first. The start-up note about the sample file gives "Meldung". Alt+A then produces "Auswahl" and "Dateiauswahl fileNameEdit", and the format line must show Marlo and the typed path. Alt+I converts, which the test observes through the save button (Command1_2) becoming enabled. Alt+S saves, the button is disabled again, and exactly one more "Meldung" appears for the summary, making four. Alt+E must close the window without any question, because nothing is unsaved, so the count stays at four.

To prove the save really reached the file, I read the database directly with sqlite3. I count Personenkonten rows whose BankIBAN is not empty, once before the run and once after, and require the count to grow. I write a fresh Marlo database into its own subfolder so this test does not touch the file the other tests use. If the open or the prepare fails, rowsWithIban returns -1, which keeps a broken read after the save from passing silently. The test target probably needs sqlite3 linked, which I have to check in the build files.

While I am in the file, the formatter moves the access specifiers to column zero and joins the wrapped return in drawnShortened. Those are only layout changes.